When the video window is switched to the other language, picking an entry in the mode combo (control 1080) should still send the right commands to the device. The combo's mode entries follow the language, and a choice must take effect in either language.

The mode combo's handler probably decides what to send by comparing the combo's current text with fixed strings in one language. Once the language changes, the entries show translated text, nothing matches, and the choice probably sends nothing or the wrong values. Switching to index-based matching is one option, but the handler is probably built around the shown text. So I would rather keep text matching and have each mode accept its label in both languages. That keeps the mapping in one place and does not depend on item order. The track entries stay Chinese on purpose, so that part must not change.

The existing test already switches language and checks labels, combo item counts and slider state, so it is the right place to check this. I record how many commands were sent before the selection and then select index 4 on 1080. Using the commands sent since that point, I check that at least two went out: the first carries setvalue "1100" and the second is setAWBParm with AWB "6". Counting from the earlier total keeps the check clear of the commands sent while the window opened.